The sample server judges names, texts and avatars differently from how the app shows them, and its avatar call, profile edit and image upload each check pictures in their own way. A name with blanks at its ends is stored with those blanks, and a name of blanks alone is taken. Names and intros should be kept trimmed, blank or unshowable text refused, and non-pictures refused the same way everywhere, with one message.

Today `avatar` in this step-by-step sign-up file takes `user_name` raw and refuses only an empty string or one that another user has. So " 小明 " is stored with its blanks, and a name of blanks passes. It then decodes `avatar_file` with `Base64::decode` and accepts anything whose first two bytes are FF D8, with its own message. The profile edit accepts any decodable bytes as an avatar. The image upload checks the first two bytes of at least three and uses yet another message. The same rule lives in three places and gives three answers. I want one judge: SampleLimits refuses a blank name and one that does not show whole before the handler runs, and provides `picture()` plus `kNotAPicture`. Then `avatar` only trims the name with `SampleTexts::trimmed`, so the uniqueness check compares the trimmed form, and it calls `picture()`. The Base64 include goes. The message sender and profile edit lose their own empty checks the same way. The profile intro is trimmed too.

The edge cases are a name padded with blanks that collides with another user, a blank-only name or message, control characters or invalid UTF-8, and an avatar that is not a picture. A test should show each is refused with the world left unchanged and prior reads intact. The 3 MB upload test should probably build a real JPEG carrying application segments, since padding bytes may no longer pass as a picture.